Lines logged while the program exits are lost. This covers an exit handler, a late destructor, or a host thread that was never stopped. The logger is destroyed at exit before these callers, so their lines go to a closed file. The logger should stay usable until the process really ends, so late lines reach the log.

Logger::Instance holds a function-local static Logger today. Static destructors run in reverse order of construction. Anything registered before the logger first came into being therefore runs after ~Logger has closed mFile: an atexit handler, an earlier static, or a host's idle thread. ~Logger fcloses the file but leaves mFile pointing at it. A later Print then uses a dead FILE*, the line is lost, and a new stream buffer probably leaks. A sanitizer build would report that leak. I'll make the instance a heap-allocated pointer that is never deleted, so no destructor runs at exit. Each line is already flushed as it is written, so nothing waits in a buffer that skipping destruction would lose. I'll keep ~Logger for other instances and have it clear mFile after closing, so nothing can reach a closed handle through it.

The test should fork a child and point TMPDIR at a temp dir. It registers an atexit handler before the logger exists, logs once, and exits. The child must exit with status 0, and the log must hold the banner, the running line, and then the exit line.